There is no ready-made simulator setup for trying the two programs together against a small device network. We want a network scenario with a primary device on USB, and behind it a secondary device and an ignition module on a CAN bus. Running discovery through the simulator socket should find all three, with the ignition module reported on CAN at number 3. This matters because the interplay between the programs can only be exercised end to end when discovery reaches past the USB device. The scenario should also be pinned by a test so it keeps working.

The simulator server tests today start a `sim::SimServer` over a `sim::SimWorld` and talk to it through `SimSocketBackend`. The one test I can point to checks idle exit. Nothing drives the real device manager through the socket against a scenario loaded from a file. So a scenario that puts devices behind a CAN bus is untested by discovery, and users have no shared starting point for running both programs together. I want a scenario file under the source tree's sim/scenarios folder, named network.json. It declares a CAN bus named "can" with the secondary and the ignition module on it and the primary on USB. I load it with `sim::SimScenario::FromFile` using `MERROW_SOURCE_DIR`.

For the test I use the production `device::TDevManager` rather than hand-rolled HID traffic, because the point is that ordinary discovery finds the CAN devices. I install the socket backend with `platform::SetHidBackend` and run `Enumerate` under a `platform::ScopedQueueExecutor`. I wait with `ProcessUntil` until `Running()` turns false, allowing 30000 ms. Devices behind CAN may only show up after the primary has been found and queried, so one enumeration may not be enough. I therefore allow up to three passes and stop as soon as the kinds read 1, 2, 3.

`ModuleIDs()` is kept in display-name order, not kind order, so I lock it, collect each entry's `Kind()` as an int and sort before comparing. Comparing the raw order would depend on naming and be fragile.

Beyond the kind set, the test should confirm that the bus named "can" exists in the world. It should also look up the ignition module with a wildcard `TDeviceID` (null, 0, `kAny`, `kIgnition`) and check that its interface is `kCAN` and its number is 3. Before the executor goes out of scope I drain pending work with `ProcessPending`. I then reset the backend to nullptr so later tests don't inherit the socket. I still need to check that the scenario loader and the CAN simulation really handle what the file declares.